Proposing an output file name after a successful load writes straight into the global output-name edit field. It reads the input path from a global variable. This ties the naming logic to application-wide state and the window. It also makes the tests for it depend on globals. We want the proposed name computed and stored in the load's own state, with the UI field filled later by the load command. The rule is unchanged: a path ending in a separator leaves the previous name alone.

Today zaproponujNazwePlikuWyjsciowego takes no arguments. It computes proponowanaNazwaPlikuWyjsciowego(sciezkaPlikuWejsciowego) and, if the result is non-empty, calls platforma::ustawTekstOkna on poleNazwyPlikuWyjsciowego. zakonczWczytanie and pokazPodsumowanieWczytania similarly pull from wczytaneDokumenty and the stan_aplikacji header. Readers are moving to a per-load Wczytanie object that carries sciezka, lista and nazwaWyjsciowa. This function should take Wczytanie& and set wczytanie.nazwaWyjsciowa instead of touching the control. I'm not adding an optional window handle or keeping a global-writing overload. Putting the UI write in the load command keeps a single path from state to field. zakonczWczytanie then takes the Wczytanie too, passes its lista to the summary window (with an optional owner defaulting to nullptr), and returns KoniecWczytania::wczytano.

The test for a path ending in a separator changes shape. It seeds nazwaWyjsciowa with "stara" and sets the path to "C:\Dane\", then checks the name is unchanged. With a real file path and the clock at 2025-01-02, it expects "styczen-ZLN-20250102". It should also pin that srodowisko.pole.tekst stays empty, because this function must no longer write the field. Other tests that set sciezkaPlikuWejsciowego, such as file selection and the dBase reader, need to switch to the Wczytanie in the test environment, while whole-file reads take the path as an argument. Some assertions on plikWczytany go away with them.